When a format-2 (crypto-agile) TPM event log contains only its header event, the code that locates the last entry mis-sizes it. The header is a TCG 1.2-style event, 32 bytes plus its event data, but it is sized as if it were a crypto-agile event. The result is that the wrong last entry is reported. The log should report the header as its last entry, sized by its own layout, with final events still counted against it. A header whose event size pushes it past 4 GiB must be rejected, as is already done for format-1 logs.

Finding the last entry of a format-2 log probably starts from the assumption that every entry is crypto-agile. That holds for any log with at least one event after the header. When the header is the only entry, though, the last entry is the header itself, and parsing it as a crypto-agile event reads digest counts and sizes from the wrong offsets. The fix belongs in that sizing code, which I still need to look at. When the last-entry offset is the start of the log, meaning the header, it should be sized as 32 bytes plus its EventSize. I prefer this to special-casing the result afterward, because the same size arithmetic and overflow checks already used for format-1 events can be reused. The final events count has to be applied in this path too, not skipped.

For tests I want two cases. The first, "Format2LogOfItsHeaderAlone", sets a log made of HEADER only with the last-entry offset at 0, installs one final event of 100. It expects success, format 2, the last entry equal to HEADER, and 100. The second puts 0xffffffff into the header's event-size field. It expects failure, mirroring the existing format-1 case that runs past 4 GiB.